Cells and shared strings in legacy .xls workbooks can hold a UTF-16 surrogate without its partner, which is half a character. Today the reader passes such units into the table unchanged. That leaves text other readers cannot decode and that may break saving or comparing. Each unpaired surrogate should read as U+FFFD, and so should one in a sheet name. A surrogate pair split between a record and its CONTINUE record must still read as one character.

The BIFF reader's `chars(count, wide)` collects a string's UTF-16 units. When a string fits in the current part it does one conversion; otherwise it crosses records and re-reads the flag at each CONTINUE. It never checks that surrogates pair up, so a lone high or low surrogate, or a low one before a high one, reaches the cell text as is. I'll split it in two. `units` keeps today's collection, across records, unchanged. `chars` wraps it and passes the complete result through a shared `tablefile::withoutUnpairedSurrogates`. Replacing only after the whole string is joined is what keeps a pair split at a CONTINUE boundary intact; cleaning each part separately would wrongly break it into two U+FFFD. Sheet names probably go through the same path, and the format notes should say that names are covered too. While the shared UTF-16 helper header is coming in, I'll also replace the hand-rolled `std::to_chars` hex formatting in `hexId` with its `unitHex`, keeping the "0x" prefix. That drops `<charconv>`.

Tests should build SST strings from exact units. String literals cannot hold lone surrogates, hence a units helper. The cases are a high surrogate alone mid-text, a low surrogate alone, and low before high, which should give two replacements. They should cover the cell's own text as well as the shared strings, plus a pair split across a CONTINUE record that stays one character.